The velmora-cli sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit. Trailing comments use two spaces or are padded into columns. One include sits out of alphabetical order. The usage synopsis is built from escaped, concatenated string pieces. Short functions are spread over several lines. I want these files brought into line with the project style so that reformatting them produces no changes and reviews of future changes show only real edits. The program's behaviour and output, including the exact usage text, must not change.

The CLI test file's layout does not match the rest of the project. The include of text/ProgramText.h sits ahead of the support/ headers, so the block is not sorted. The member comments on keyFile, keyfile and work are padded into a column. Several calls run well past the column limit: the contents arrays, the Run signature, the ExpectFailure calls carrying GetText(158) and the Bernd/Bernhard labels, and the long expected string in the keys-listing test. The same drift runs through the files that go with it. CliRun and MasterKeyRead have column-aligned comments. FindEntryByName, DecryptMessage and the DecryptKeyList call are each written on one overlong line. Continuation lines that begin with + are indented two columns short of the formatter's choice, and VersionText takes four lines for a one-line body.

None of this is a bug. The cost is noise: anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work. So I will run the project's formatter over the CLI sources, headers and tests in one pass and accept its choices, rather than hand-wrap a few lines I happen to dislike. Hand edits would drift again. A formatter pass is reproducible and can be checked mechanically later.

Some of the formatter's choices look odd, and I will keep them anyway. It splits args << "--master-key-fd" << "3" over two lines. It lays out the nested conditional in main as a column-aligned chain. It packs the decrypt argument list into two aligned rows. Fighting these with local format-off markers would cost more than it saves.

One edit is not purely the formatter's. UsageText is a chain of adjacent literals with "\n" escapes that cannot be wrapped cleanly. I will turn it into a single raw string literal, the same form HelpText already uses. The danger is changing the bytes. Each line must keep its exact leading spaces, and the closing newline after --version has to survive. That means the delimiter closes on its own line, right after the final line break. The raw string's lines will pass the column limit, but the formatter leaves raw literals alone, and the synopsis reads better unbroken.

The include reorder only matters if a header depends on something an earlier include happened to supply. Moving text/ProgramText.h after support/DatePr2.h should be harmless, but a clean build will tell me for sure. Everything else is whitespace and line breaks inside expressions, so the generated code should be identical.

For testing, the existing CLI suite is the check. UsageErrorsEndWithStatusTwoAndTheSynopsis looks for "Usage: velmora-cli encrypt" in standard error, and HelpNamesEveryOptionOfTheManualPage compares option names between the help output and the manual page. Both touch text near what I am rewriting. Neither pins the whole synopsis byte for byte, though, so I will compare the old and new UsageText output directly before trusting the raw string. The self-test round summary and the keys listing are only rewrapped, and the keys-listing test still compares the full tab-separated output. Beyond the tests, the lasting check I want is that running the formatter over these files afterwards changes nothing.